The connection tests still carry two full-device cases, one for the scratch file and one for the summary file, each with its own fixed idea of where a failed write is reported and what the files hold afterwards. File-fault behaviour is now checked case by case in the fault table, so these separate copies can drift from it or contradict it. Full-device outcomes should be pinned down in one place.

Today ScratchFileOnAFullDevice links temp.OUT to /dev/full and expects status 2, an ENOSPC report at "capture.cpp (unit = 11, file = 'temp.OUT')", and BEST.OUT left alone. SummaryFileOnAFullDevice does the same with WexlaP.OUT. It expects a "summary.cpp" report, a screen that stops after the first table line, and a scratch file whose size is a multiple of 81 and which holds kModelHeading. Both assume the order in which the summary and scratch records are written and flushed. The fault-table file is the place where that order is being worked out: it has a "Full devices" section and a new size-limit case whose comment says the summary's records are written before each copy and the error is reported from the flush before the copy at "capture.cpp". So the summary case's expected locus and screen text may well no longer hold. I still need to check that the full-device entries in the table cover both the scratch and the summary file.

I am deleting the two tests rather than editing them. Keeping them in sync with the table would give two sources of truth for the same fault. What has to stay pinned, in the table, is this for each file on a full device: exit status 2, the exact normalized report and its locus, the screen text up to the failure, and that BEST.OUT keeps its earlier contents. After the deletion I should also check whether anything else in this file still uses host::why_no_full_device or normalize_report.